Judging a large batch of paths in one operation is slow. Planning a clean, deduplicating scan results, or collecting the files a clean will remove all send every item through the safety policy one path at a time. Each judgement resolves the home folder's links on disk again, and the folder the item sits in as well, even when a thousand items share that folder. Verdicts and removal targets must stay exactly as they are today. The disk work and the home-folder setup should happen once per operation, not once per item, so big cleans and scans stop paying for the same lookups over and over.

Today `judge(path)` resolves the home folder with `resolvedHome`, which calls `PathText::resolveLinks(home)` on every judgement. Then `resolvedForm` resolves the path's parent with another `PathText::resolveLinks`. `removalTarget` does similar work for each path. The home-relative lists (the home's top-level folders and the personal-data entries) are probably also rebuilt from `paths_` inside `verdictFor` on each call, because nothing on the policy holds them. Callers such as `Cleaner::planEach`, `filesNamedBy` and `ScanEngine::dedupe` loop over every item. The same home folder and the same parent folders therefore get resolved again and again.

I split the cost into two parts. The home-derived data doesn't change for the life of the policy, so I build `cleanHome_`, `topLevelInHome_` and `personalData_` once in the constructor. The link resolution does touch the disk, and I don't want to cache it inside the policy itself. A cache there would outlive the operation and could go stale as links change, and `judge` is const and may be shared. Instead I pass a `LinkResolver` that the caller creates for one operation: one `plan`, one `Run`, one `dedupe`. It resolves each folder once and is then dropped. Because the real home now comes from that resolver, `verdictFor` takes `realHome` explicitly. I keep the existing single-path overloads so that one-off checks don't need a resolver.

The edge cases follow the documented semantics. The last component must still be kept as written, so a link there is judged as the link itself. Only the parent goes through the resolver. A parent that cannot be resolved must still fall back to the lexical form. `"/"` must stay a special case. The home check for `"/"`, relative or empty homes must still refuse everything with `unusableHomeReason`. Within one operation a folder's links are assumed not to change. I accept that because the resolver lives no longer than the operation. `place` also gains an optional `FolderLooks*` so that a caller can share folder lookups as well. Its null default keeps current behaviour.

Other code has to follow. `Cleaner::planEach`, `filesNamedBy` and the `Run` constructor take the resolver, and `Run` holds it as `links_`. `plan` creates its own. `dedupe` creates one before the judging loop. The implementation of the new overloads needs to share one code path with the old ones, so the two can't drift apart.

Tests should show that `judge(path)` and `judge(path, links)` give identical judgements and targets over a varied set. That set should include a home folder reached through a symlink, a parent reached through a symlink, a link as the last component, `..` in the parent, and a parent that doesn't exist. Tests should also reuse one resolver across many paths in the same folder and confirm the answers stay the same.